The transfer engines can only run over a real serial port. That ties protocol testing and any other kind of transport to a ComPort and its dispatch thread. Callers should be able to run a transfer over a line of their own, such as a scripted line in tests, and get the same behaviour. Closing the port under a running transfer should still cancel it exactly once. The engine contract description should describe this line rather than a port.

The engines currently talk straight to the serial port through ProtocolData's port. XmodemEngine calls p.port->FlushInBuffer, OutBuffFree, SetStatusTrigger, PutBlock, Open and the InSize field. The message constants (PortMessage, TriggerHandle and the rest) are declared in the port header. So every engine depends on ComPort. I want to put an engine-facing line abstraction between them. The component wraps its port in an adapter, and a caller can hand over its own line through SetLine. I am pulling the message and trigger declarations out into a separate port-events header, which the port header includes, so both sides can share them. I am not subclassing or mocking ComPort, because that would drag in the real device and its threading.

In the engine contract comment, steps now run "for every event of the line", with the dispatch thread mentioned only for a serial port. The Init refusal now refers to the line's OutSize. Every engine's p.port use has to move to p.line. SetStatusTrigger(..., true) becomes ArmStatusTrigger, Open becomes IsOpen, and InSize becomes a call. The other engines probably have the same uses and still need a look. One edge case is that closing a caller-owned line is the caller's to report with CancelProtocol. A port closing still cancels on its own. A test should close the port mid-transmit and check for exactly one finish with ecCancelRequested and that InProgress is false afterward.